When the player whose turn it is drops right after taking a country, and before he says how many armies to move in, that country stays his with no armies in it. Whoever plays the turn on, the computer or the player himself once he is back, carries on from a map where a country is held by nobody's armies. Separately, if a second player drops while a disconnect prompt is already up, there is only one prompt, so the two can clash and one answer can be read as the other's. Each drop should get its own prompt and its own answer.

Today, when `TakeOver` runs for the general on turn, it goes straight to `OfferDroppedTurn`, which puts up the "Use Computer" / "Wait" prompt and then either hands the turn to the computer or keeps waiting. Nothing looks at the state the dropped player left behind. If he had just won a battle, the country is already his in `Countries`, `Tables.Moves().ConqueredFrom` records where the attack came from, and its `Armies` is still 0 because the client was waiting for him to choose how many to move in. Nobody ever finishes that occupation, so the game carries on with an empty owned country.

I want the host to finish the occupation itself before it offers the turn, with the one army the rules require at least, taken from the country the attack came from. It should go through the same path as any other occupation rather than writing `Countries` directly. That way every client sees the same move and the host's own rule checks still apply. So it goes out as an ordinary move notice, `XJ4_OCCU` built with `MoveNotice`, sent over the host program's own client link through a new `SendFromOwnClient` hook. That hook waits for the host's confirmation. I collect the notices inside `Tables.Run` and send them only after it returns. Sending from inside would probably block on a confirmation that itself needs the tables.

The checks have to be exact. Inside the run I first make sure `CurrentPlayer` is still `g`, since the turn may have moved on. Then, for every loaded country, a notice is due only if `ConqueredFrom` is non-zero, the country is owned by `g`, and it has zero armies. The source country must also still be `g`'s and hold at least 2 armies, so that one can leave it. The arguments after the source follow whatever `MoveNotice` expects for an occupation; I pass 1, the source's armies minus 1, and 1, which I need to check against the existing occupation handling. If a send gets no confirmation I stop there rather than fire more notices into a dead link. If the hook is not set at all, the function does nothing.

The prompt problem is in the hook shapes. `ShowDisconnectPrompt` returns nothing, and `DisconnectPromptAnswered`, `DisconnectPromptWaitChosen` and `UnloadDisconnectPrompt` take no arguments. So there is one implied window. If a second general drops while the first prompt is up, its notice and its waiting loop refer to that same window. One could hide the other, or one answer could end both waits. The alternative would be to queue the second prompt until the first is gone. But the turn prompt can wait a long time, and a notice about another drop should not sit behind it. So `ShowDisconnectPrompt` returns a number for the window it opened, and the other three hooks take that number. Both `TakeOver`'s notice (face 3) and `OfferDroppedTurn`'s prompt (face 2) capture their own number in the `WaitUntil` lambda and unload only their own window.

Other things have to change with this. The hooks struct gets the new signatures and `SendFromOwnClient`, with its comment saying windows stay up side by side. `OccupyLeftConquests` is declared in the class. The status window side has to keep several prompts keyed by number. Test fixtures that fake these hooks need to return and accept prompt numbers. Whoever wires the hooks must also provide a real send-and-confirm on the own client link.

For tests, I want a hosted game where the current player conquers a country and drops before the move-in. Afterwards the country should hold one army, the source one fewer, with no move refused, before the computer plays on. A drop whose source has only one army must send nothing. I also want a case where two players drop in turn. Two prompts should be shown with distinct numbers, answering one must not end the other's wait, and each is unloaded by its own number.